The file detail screen and the start screen each build their own rename/entry box: a panel holding a title, a text field and a Done button, plus code to place it and slide it in. The copies have to be kept in step by hand. The same goes for helpers such as the clear label and the text button, which are duplicated per screen. The entry box and those helpers should be built once and used by both screens. Tests that look up the parts by accessor or identifier must keep working. The detail screen, which is shown over the browser, should also keep the status bar hidden.

Today FileDetailViewController owns inputView_, inputTitle_, inputBox_ and btnDone_ as separate shared pointers, and has a private placeInputBox() to position the panel. The implementation file defines its own makeLabel and makeTextButton helpers and a kInputBoxHeight of 96, and it pulls in the animation header, probably for the slide-in. StartViewController_IP holds the same four members and its own placeInputBox(). Two copies of one widget will drift apart, so I want the box in one place.

The shared screen_parts module already gives both screens makeBackButton, so that is where the box belongs. I'll add an EntryBox struct with view, title, field and done members. makeEntryBox builds it with the same identifiers the old code used: "inputView", "inputTitle", "inputBox" and "btnDone". It starts the panel hidden at the off-screen Y and wires the Done action. openEntryBox handles placement for a given orientation. In the header, the four members become a single EntryBox inputBox_. The public accessors inputView(), inputBox() and btnDone() keep their names and return types and just dereference inputBox_.view, .field and .done, so callers and tests don't notice. placeInputBox() goes away because opening the box does the placing. The local label and button helpers move out as makeClearLabel and makeTitleButton. makeTitleButton doesn't set the bar background image, so any caller that relied on makeTextButton adding "barbtnbg.png" has to set it itself, the way makeEntryBox does for Done. I'll need to check btnEncoding_ and btnRename_ for that. I could have subclassed a View into a custom input panel, but a plain struct of shared pointers fits how these controllers already store their views, and it keeps the accessors trivial.

While I'm in the header I'll add prefersStatusBarHidden() returning true. The detail screen appears over the browser, which hides the status bar, and it should not pop back up when this controller is presented.

Edge cases: the accessors call view() first, so inputBox_ is populated by loadView before it is dereferenced, as before. The hidden Y and height must match the old values so the animation still starts off-screen. The placement code needs to handle rotation, because didRotateFromInterfaceOrientation probably repositions the box while it is open. The start screen's .cpp has to change the same way, and its local helpers have to be dropped too. The countText helper moves out of the detail implementation file, so I need to check it is still reachable where it's used.

Tests should pin down that the identifiers are unchanged and that the accessors return the EntryBox parts. They should check that the box starts hidden and becomes visible with the given title and text when opened, and that Done fires the supplied action. They should also check that prefersStatusBarHidden() is true on the detail screen.